Disk images are counted as archives today: an .iso lands in the same kind as a .tar.gz or a .deb. Images such as .qcow2, .img, .raw, .vhdx, .dmg and .vmdk should get a kind of their own. Then the kinds census and the map can show them apart, since they are often the largest files on a volume.

In the kinds test table, "disk.iso" is expected to map to FileKind::Archive, alongside "backup.tar.gz" and "pkg_1.0.deb". Once there is a separate FileKind::DiskImage, that row is wrong and has to change. The classifier's extension table probably needs a look too, so that iso and the other image extensions move to the new kind while real archives stay Archive. I would rather use a dedicated kind than keep images under Archive. The kinds window and the map's emphasis work per kind, and the window test already looks for DiskImage by KindRole and expects the map emphasis to follow it.

The test should pin the new kind for iso, qcow2, img, raw, vhdx, dmg and vmdk. It should check case-insensitivity with "vm.QCOW2", and it should include a hyphenated stem like "sd-card.img". It should also keep "backup.tar.gz" and "pkg_1.0.deb" as Archive, so the split takes nothing away from archives.